The edit window needs its rules held down by tests. Outside edit mode, clicking or double-clicking the calibration and work-mode lists, or the installation date, should open nothing and leave the pages as they were. Enter on a write button must never write. A click on a write button outside edit mode should ask first, with the shown brand and number, and write nothing on No. After a write, the page should show what the reader now holds, not what was typed. A refused or clamped setting should be brought into view and focused before its message appears. A value shown in a length-limited field should appear whole.

This file holds the edit window's behavioural tests, and several rules a person relies on are not pinned by any of them yet. Each rule is a matter of what the person sees or what reaches the reader's memory, so I drive them through clicks, keys and the recorder, not through internals. I need two new includes. One is the app texts, because the confirmation must equal `ui::WriteShownQuestion` built from the shown `eMarka` and `eNumber`. The other is the control-edits header, so I can test `ControlEdits` on its own.

Outside edit mode, a stray double-click on `lvCalibr` or `lvWorkModeVal`, or a click on `eRegSetup`, should open nothing. A dialog opened there would be modal and block the test, so I start a 10 ms timer that counts and closes any active modal widget. The count has to stay zero. `MonthCalendar1` must stay hidden, and `Pages()` must match what it was before. Counting the modals is more honest than checking for one particular dialog class, since any dialog at all is the failure.

For writing, Enter and a click must behave differently. I focus `bbChangeIdent` and then `bbChangeLevel` and press Return. No question may be asked and no status recorded, which means no transfer started. Then I click with the answer set to No. Exactly one question should come, with the expected text. `ReaderMemory()` must be unchanged and the button must still be enabled, so a refusal does not leave the UI stuck. Finally, Yes on the identification button should end in `linktext::kWritten`, the same path as writing to a new recorder.

After a write the page should reload from the reader. I turn on `chbEditPKR`, type 1800 into `eYear`, and answer Yes to go on with the year's fallback. After the write, `eYear` should read 2000. If the field kept 1800, the person would believe the reader holds a value it does not.

For settings that are refused or clamped (`eStop` and `eStopSens` at 999, and an empty `eExtRele2`), the person has to see the field the message is about. Before each case I reset `PageControl1` and `pcSettings` to their first pages and put focus on `chbEditLevel`. A hook on the recorder's first message captures the current settings tab and the focused widget, and checks that `PageControl1` is on index 3. The captured tab must contain the field, and the focus must be on it, both at the moment the message appears rather than afterwards. If an earlier case left edit mode switched off, I switch it back on so each case starts the same way.

The last test covers `ControlEdits` for `eSrok`. QLineEdit cuts text passed to `setText` down to its `maxLength`, so a value longer than the limit could be shown cut short. Reading the test, the limit for this field is probably narrower than three characters. Even so, a shown "100" must appear whole. Typing a 5 at the end must leave it unchanged. After a Backspace, typing "55" must still give "10", so the limit holds again for anything the person types.